Replacing a pane's whole text today behaves like a blunt reset. Even when the new text differs by one letter, the caret, the selection and the text around the edit are disturbed, and the cost grows with the size of the text. The replacement should touch only the part that actually differs. The pane should still report the change once with a single notification, also when nothing differs, and still drop its undo history.

Today replacePaneText takes the new text, turns CR LF, lone LF and lone CR into line breaks, and hands the whole thing to the pane, which reports the change at once. Setting all of the text rebuilds the document, so the caret and selection are lost and a large text is redone on every keystroke-sized change. I want to compare old and new, find the longest common prefix and then a non-overlapping common suffix, and edit only the span between them as one edit. Prefix and suffix must not split a surrogate pair. The document's raw text marks breaks with a paragraph separator where my converted text has "\n", so those two have to count as equal. Comparing by memcmp a block at a time keeps a mostly unchanged large text cheap.

When the range comes out empty I skip the document but still clear undo and emit textChanged() myself, so callers see the same behaviour either way. The UTF-8 conversion is probably worth doing in one pass, stretch by stretch between CRs, with a BOM dropped only at the very start. I'll expose changedRange and the conversion in a detail namespace so tests can check ranges exactly: surrogates at both ends, the separator-versus-"\n" match, texts shorter than a block, an overlap limited by the shorter text, and a single notification per replace.